Today the glow built-ins run as a single pass that samples across the whole layer, even where the layer is empty. The glow should first find where its layer actually holds anything and sample only there. Other built-ins should behave as they do now.

Today every row of the single-pass built-in table is a name, a GLSL source and a layer. Creation hands the host exactly one source with no scales. That leaves a glow no way to do earlier work. It cannot first find where its layer holds anything, so its own pass samples everywhere. The multi-pass table is no good fit either. Its passes each draw into a target of the layer's size, and a glow is still one pass over the layer with a bit of work in front. So I am giving BuiltinEffect an optional pointer to a small set of leading passes: a count, up to two sources, and a scale for each.

It stays null for every other built-in, so those rows keep creating exactly one pass as now. Creation has to turn a row with leading passes into sources plus scales. It should clamp the count to the two slots, put the glow's own source last, and give that last pass a scale of 1. Both glows share one set of extent and reach passes, declared with the other sources. Every existing table row also needs the new field filled. A test should pin down that a glow gets count + 1 passes with its source last at scale 1, and that other rows still get one pass with no scales.